Speech and microphone permission statuses are raw integers scattered across the code. Each file repeats the numbers, and the numbering differs per permission: speech denied is 1 while microphone denied is 2. The manual-grant poll needs one shared, per-permission meaning so these values cannot drift apart.

Right now `look` decides that the speech status is settled when it equals 1, 2 or 3. Those are speech's denied, restricted and authorized codes. The auth sequence keeps its own private constants, the privacy tool keeps another copy, and the label functions switch on the numbers again. For speech, 1 and 2 mean denied and restricted, but for the microphone they mean restricted and denied. A bare number in the poll is easy to mistake for the microphone's meaning. I want the poll to name the statuses through the shared permission-status header: `statusAuthorized`, plus `deniedStatus` and `restrictedStatus` called with `Permission::Speech`. That way it agrees with the auth sequence and the labels. The other way would be a local constant in the poll, which would just add another copy.

The behaviour must not change. Speech 1, 2 and 3 still end the wait, and 0 keeps polling until the deadline. Tests should pin that the decided set for speech is exactly those three values, and that unknown values still keep polling.